Opening a file that isn't a capture at all, such as a text file someone renamed to .pcap, still fails, but first the app starts libwireshark. That start costs about half a second and around 120 MB of memory, and all of it goes to a file the app will reject anyway. A file that is not a capture should be refused straight from its first bytes, with the usual error, and libwireshark should never start for it. We want a test that guards this, so the cost does not creep back in later.

When an offline capture document is opened today, the core probably brings libwireshark up before it reads the file, or at least before it knows what the file holds. On the capture-file side, loadCaptureFile opens the file and reads a head. If headNeedsWholeFile says the head is enough, it picks a reader straight from those bytes. Otherwise it reads the whole file into FileContents. So the point where we know the file is a capture that must be read whole already exists. The core just doesn't use it, so a junk file pays the full startup price before it is rejected.

The fix I want is to let the caller hook into that point. loadCaptureFile takes an optional beforeWholeRead callback, defaulting to empty so the other callers don't change. It runs once, after the head check and before the whole read. The core then starts libwireshark in that callback, and the start can overlap the read. A file whose head matches nothing, or that chooseReader rejects from the head alone, never triggers the callback. Another option is to probe the magic bytes separately in the core before calling the loader. That would duplicate the reader-choice logic and would open and read the file twice, so the hook is the better fit. The core-side wiring still needs to be done and checked. In particular, the start must be skippable on this path and not triggered somewhere else on open.

The test has to see whether libwireshark started, and the cleanest signal is memory. Inside one gtest process, earlier tests may already have started it, so the check runs in a fresh process through runTestInFreshProcess. A helper test, OpensTheFileItIsGiven, skips unless NETLOOM_OPEN_IN_FRESH_PROCESS names a path. When it is set, it records VmRSS from /proc/self/status, opens the file, and prints the error and the growth up to VmHWM in megabytes. The parent test writes 1000 'x' bytes to notes.pcap in a per-pid temp directory and runs the child. It removes the directory before asserting, so a failure doesn't leave it behind. It then checks a clean exit, that the output does not say "error: none", and that growth stays under 30 MB. That is well below the roughly 120 MB the start costs, so the check is robust.

There are edge cases. Under TSan or ASan, shadow memory swamps the numbers, so the parent skips there. VmHWM is a peak and VmRSS a current value, so the difference measures growth from the baseline to the peak. statusKilobytes returns 0 if a field is missing. That could in principle underflow the unsigned subtraction, but on Linux both fields exist.

The test file needs sys/wait.h for WIFEXITED, unistd.h for getpid, and filesystem, fstream and the C headers for the rest. The loader's header needs functional for std::function.